The editor keeps its installation (edition, data folder, user folder) in one process-wide setting. Rosters, image transfers and the document all read it silently. This means tests and benchmarks must set global state before anything works, and cannot easily use two installations. The installation and edition should be passed explicitly to the code that needs them.

Right now the Document test fixture calls kaocg::SetCurrentInstallation before CreateDocumentFrameAndView. Then bushou_manager::Init() takes its edition from that global. The save-failure test also swaps the global for one with an unwritable "/nonexistent/user/" folder. I plan to give the installation to CreateDocumentFrameAndView, and the edition to Init, the same way the roster, benchmark and transfer call sites across the project will take an edition or installation argument. I prefer this over keeping the global and resetting it in each fixture, because hidden state leaks between tests and hides real dependencies.

Once the document holds its own installation, the save-failure case can no longer repoint the user folder midway. Instead I can make the folder the document already uses disappear: remove the temporary directory with tmp.remove() and assert that the removal succeeded. SaveDocument should then still return false and show the failure dialog. This checks the same outcome through a real missing folder. The other save assertions, the success message and the IsModified reset, should stay as they are.